Pexaro loses unsaved work without warning. Starting a new project, opening another file or closing the main window simply throws away whatever was changed since the last save. The window title also gives no hint that there are changes. What is wanted is a "*" in the caption while the project differs from its file. Before New, Open or closing the window, the program should ask "Änderungen speichern?" with Ja, Nein and Abbrechen. Abbrechen, or a save that does not go through, should keep the current project open. Edits that are undone again should not count as changes.

Today NewProject sets FirstSheetFree, clears the project file name, selects the edit page and updates the caption. OpenProject commits the property panel's pending edit and then goes straight to the open dialog. The main form's closeEvent always accepts. UpdateCaption builds either the truncated project name plus " - Pexaro", or just "Pexaro", and knows nothing about modification. There is no notion of "dirty" anywhere in the file handling. That is the root of the problem: nothing can ask before the project is discarded.

For the dirty test I could count undo steps, or set a flag from every editing hook. Both miss things. Ports, settings and checkboxes such as the compile-state and console toggles change outside the undo history. A plain flag also cannot notice that an edit was undone back to the saved state. The file loader can already produce the text it would write, FileLoad.SaveText(). So I keep a copy of that text in SavedText whenever the project matches its file, after new, a successful open or a successful save. "Modified" then means the current SaveText differs from it. That covers every kind of change, and it treats undone edits as no change. ProjectModified does the comparison, caches the result in Modified and refreshes the caption only when the value flips. While FileLoad.Loading is set, it returns the cached value, because a half-read project would compare wrongly. MarkSaved records the text and clears the star. To redraw the caption correctly, UpdateCaption has to remember whether it last showed a file name, so I store that in CaptionWithFile.

MayDiscardChanges is the single gate. It commits the pending edit, returns true if nothing changed, and otherwise asks through a replaceable AskSaveChanges function. On saSave it calls SaveProject and then re-checks ProjectModified. If the user cancels the name dialog or the write fails, the project is still dirty, so the answer is false. saDiscard returns true and saCancel returns false. The default box is a QMessageBox with German button texts, Ja as the default button and Abbrechen on Escape. Without dialogs the function stays empty and the fallback is saCancel, so a headless tool never silently discards anything.

Callers need to change too. OpenProject checks the gate before the open dialog, and the main form's New and close paths check it as well; close ignores the event on false. NewProject clears the undo history, since its steps belong to the old project, and calls MarkSaved. Init calls MarkSaved once start-up is done, so the fresh program starts clean. Elsewhere, the undo stack's indexChanged signal, the settings checkboxes and the page switch call ProjectModified so the star keeps up. Those hooks probably need checking for timing against loading.

Two edge cases need care. If SaveProject runs the Save As path and the user cancels, the project file name is unchanged and ProjectModified stays true, so the gate correctly refuses. MarkSaved must run only when the write or open actually succeeded, so a failed save keeps the star.

Tests should cover several points. A fresh project is not modified and has no star. An edit sets the star and undoing it clears it again. New, Open and close each call AskSaveChanges only when something changed. Each answer behaves as intended: Nein discards, Abbrechen keeps the project, and Ja with a failing or cancelled save keeps it. A successful open or save resets the state, and the caption shows the star both with and without a file name.